Several test fixtures, the deep-nesting one among them, each build the demo program and data folders themselves. They copy the program and the Vardun and MYOB files, then run the demo setup script with the same arguments and checks. The copies have already drifted apart, so every fixture should set up the demo folders the same way, from one place.

Today the nesting fixture's SetUp creates m_app and copies TW_PROGRAM in as "tarnwell". It copies every file from TW_VARDUN_FILES and TW_MYOB_FILES beside it, then runs TW_DEMO_SETUP under bash with --build, --program-dir and --data-dir. It waits up to 120000 ms and asserts exit code 0. Other fixtures repeat this, some with a --fresh variant. One skips the copying and also checks that stdout reads "made", so they no longer agree. I plan to move it all into one helper, MakeDemoFolder(app, data, fresh), declared in demo_folder.h. Each fixture's SetUp, MakeDemo and MakeDemoAgain then just forward to it. A base fixture class is the other option, but these fixtures already have their own members and helpers, so a free function is the lighter fit.

One trap is that gtest ASSERT_* inside a helper only returns from that helper, so SetUp would carry on after a failed setup. I still need to check whether the helper's failures stop the test, or whether callers should check HasFatalFailure. I also need to decide whether the helper copies the files and whether it keeps the "made" check. Afterwards, the nesting test should still see exit code 8 and leave Vardun and MYOB untouched.